Several test files each carry their own identical copy of a small helper that reads a whole file into a byte string. Maintainers want one shared version in the test fixtures so the copies cannot drift apart and new tests can simply reuse it.

Today this test file defines its own anonymous-namespace `ReadBytes`, which opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. At least four other test files hold the same body word for word, and `ParseOgg` and the tests here rely on it. The fixtures already export shared helpers such as `Audio`, `TempDir`, `HaveTool` and the WAV readers, so `ReadBytes` belongs there too. It gets declared in the fixtures header, with a comment saying it returns an empty string when the file cannot be read, and defined in the fixtures source, which then needs `<iterator>`.

In each test file I drop the local copy and add `using fixtures::ReadBytes;` beside the other using-declarations, so call sites stay as they are. The local `WriteBytes` helpers differ from file to file, one using `<<` and another `.write`, so I leave them alone. Behaviour should not change, and the existing byte-level tests passing unchanged is the check.